The Send SMS dialog has no support for saved message templates or sender IDs. Users cannot fetch their templates, pick one by name to reuse its text, save a new message under a name, or delete one. They also cannot load the sender IDs from their account. Logged-in users retype messages every time, and they need this to reuse common messages quickly.

Today frmSendSMS declares handlers for filtering, the advanced option and column-wise sending, but it has nothing for templates. Its member state includes services_ and SenderIdList. I am declaring the handlers the form will wire up: fetching templates, choosing a name in combo_display_MsgNames, the save checkbox, the message-name box, save and delete, plus a loader and a private ShowGetTemplatesButton helper. cmd_GetSenderIDs_Click just forwards to btn_getTemplates_Click, because one fetch probably brings both lists back.

The combo box holds only the names, so the texts need their own store. I am keeping them in a templateTexts_ vector, where each text sits at the same index as its name in the combo, and TemplateTexts() lets tests read it. The two lists must stay aligned. Form_Load clears templateTexts_ and SenderIdList, because the names start afresh with the dialog's controls. It then loads only when both the session user name and password are present. If loading leaves the combo empty, saving is switched on and the get-templates button is hidden. Without a session, the get-templates button is shown instead. Tests should check that names and texts keep their positions through load, save and delete, and that reopening the dialog does not leave stale texts behind.